Once a fault rule with a limited number of firings is used up, every later matching call still increments its "Seen" counter in the bench file. That is a pointless file write on each call, and it slows hot paths such as timed bulk transfers. A spent rule should leave the file untouched.

Today FaultLocked reads Seen and Fired for each rule that matches slot, operation and endpoint, and it writes Seen+1 back right away. Only after that does it check whether seen is below r.after and whether r.times is positive with fired already at or above r.times. So a rule that can never fire again still costs a Set on the shared file for every matching call. Now that writes on a modelled link are timed against the wall clock, that extra file work probably adds delay that should not be there.

The fix is to move the spent check ahead of the Seen write-back, so such a rule is skipped before anything is written. Rules with times of 0 or less, meaning unlimited, behave as before, and so does the "after" logic for rules that are not yet spent. The one thing that changes is that Seen stops growing once a rule is spent. A test should fire a rule with a limited times value until it is spent, then call again and check that Seen stays where it is and nothing fires.